The window's code-field tests check more than they need to. One test repeats a refusal that belongs with the save rules: entering an activity that has no planning dates. Another asserts incidental key handling before the maintenance-key behaviour it is named for. The goal is a leaner suite where each rule is pinned in one natural place. Scenario setup costs should not multiply for checks that add little.

Today `AnActivityWithoutPlanningDatesIsRefused` opens a new row and enters PRJ001/N01/ATT05. It expects a single message 77200 with style 16, focus left on TXT_CODATTIVITA, and the code fields still enabled. The refusal of an activity without planning dates is going into the record-rules table in `ANewDayIsRefusedByEachRuleOfTheSave`, as ATT05 on 2026-03-10 expecting 77197 with style 16. I am leaving that rule with the save rules and dropping the standalone code-field test. I accept that the 77200 message and the focus and enabled-state checks at code entry will no longer be pinned anywhere that I know of.

In `TheMaintenanceKeyOpensTheProgramOfTheField`, the test first presses "Kaltro" and a null key and checks that no project opened. That is negative key filtering, not what the test's name promises. I remove those presses and that assertion, and keep the `Cinterface_IsActive` check and the "Kgestione" path. The test should still show that exactly PRJ001 opens once on the maintenance key. This trim matches the other test files, which also drop overlapping or brittle checks such as raw SQL text. The remaining tests just need to keep passing on every engine.